Sync packages have three problems at the size and emptiness edges. First, a package can be written whose records text a reader would refuse to open again. That means the user saves a file they later cannot load. Second, reading a package inflates its zip entry up to the general zip entry limit and not the limit a package can actually hold, so a crafted or damaged archive can make the reader do far more work than needed. Third, a package with no lines leaves the first spoken line pointing past the empty line table. I want writing to refuse unreadable packages and reading to stop at the package limit. An empty transcript should report no first spoken line.

Today both writeTranscriptPackage and writeSyncPackage build the records text and hand it straight to makeEncryptedZip with kPackagePassword. Each copies the error, sets the file path and returns it. Nothing checks that the text would pass the reader's own limits. On the read side, readFirstZipEntry gets only the bytes and password, and kMaxPackageFileSize is derived from kMaxZipEntrySize plus 64 MB. The reader therefore tolerates archives and inflated entries sized by the generic zip bound, not by kMaxSyncRecordsSize.

The root cause is that the writer and reader never share one definition of "a package the reader accepts." I want the writer to run checkSyncRecordsReadable on the text before zipping, so both writers fail up front with a proper error. Because both writers repeat the same zip-and-tag-the-path block, I'll pull it into one helper, packageArchive(records, path). It returns either the archive or an error carrying the path string. A readability failure gets the same path tagging as a zip failure. Each caller then just forwards the error. I prefer this to adding the check in each writer, since that would keep two copies that could drift.

For reading, I pass kMaxSyncRecordsSize as the inflate limit to readFirstZipEntry, so decompression stops at what a package can hold, whatever the archive's headers claim. That needs the zip reader to accept a third limit argument, which is part of the work elsewhere. The outer file-size bound should then follow the records limit too. A stored entry, headers and a comment of up to 64 KB fit comfortably in kMaxSyncRecordsSize plus 16 MB, so I'll tighten kMaxPackageFileSize to that.

In loadSyncRecords, the first spoken line is set to index 0 before this point. With zero lines, that index points past the table. I'll reset t.firstSpokenLine to -1 when t.lineCount() is 0. Separately, the info printer's text and JSON output will guard both first spoken line and word with range checks and print -1 when the index names nothing. That covers transcripts from other sources, not just packages. I'm leaving firstSpokenWord alone in the loader and relying on that guard for words.

Tests should cover several cases. A records text that checkSyncRecordsReadable rejects must make both writers fail, with the error's file set to the target path and no file written. A package whose entry inflates beyond kMaxSyncRecordsSize must fail to read rather than load. A package with an empty transcript must load with firstSpokenLine equal to -1. A normal round trip must still write and read back unchanged.